A picture drawn with no turn and no mirroring skips the turned-picture path and is handed to SDL's plain copy. Every other angle, including whole turns and mirrored zero turns, goes through our own path. This split probably makes an unturned picture come out slightly different from a picture turned by a whole turn, for example at half-pixel positions, at partly transparent edges, when cut by the screen edge or a clip, or at reduced strength. Unturned drawing should go through the same path as turned drawing and match it, and tests should cover these cases.

Today, when keeping is on, `TurnedPictures::draw` first checks whether the flip is `SDL_FLIP_NONE` and `std::fmod(degrees, 360.0)` is exactly zero. If so, it returns `Outcome::not_kept`, and the caller falls back to SDL's ordinary copy. Only after that does it check the target size, the angle and the position. So "unturned" means 0, 360, -720 and so on, but only when the picture is not mirrored. A whole turn that is mirrored, or an angle a hair off zero, is already drawn by our own path.

That makes the output depend on which renderer drew it. The SDL copy probably rounds fractional target corners, scaling and blending in its own way, while our path follows its own rules. So the same picture can shift by a pixel or blend its soft edges differently depending only on whether the angle happens to be zero. The existing test case "unturned (drawn by SDL)" shows the split openly. I want to drop the early exit so that zero turns are drawn by our path too, behind the same guards as every other angle. I could instead try to make our path copy SDL's rounding, but then two code paths would still have to agree forever. A single path is simpler to keep correct. I will rename that test case to "unturned, twice the size", since SDL no longer draws it.

The cases that matter most are the ones where a plain copy and a resampling path are most likely to disagree. I am adding a new test picture, `odd_cell`, sized 11 by 19, so that its centre falls on a half pixel. It has a solid coloured inner disc, a single stripe at x == 5, and a border of faint partly transparent pixels (alpha 0x60) on a pattern, with the rest fully transparent. Its alpha has to survive loading, so the test writes it with `write_bmp_with_alpha`. I still need to check that this helper exists and writes a real alpha channel. The picture is added to `pictures_` and to the `Picture` enum, after `reloaded`, to match the loading order.

The unturned cases I want to pin down are these: a half-pixel corner; a scale of 1.37 on the existing cell; a picture cut by the left edge, at x 2; one cut by the top edge, at y 3; one cut by a small clip rectangle {245, 190, 260, 205} that cuts through the picture; and one with the strength field set to 90 instead of 255. I am also adding a quarter turn and a mirrored -45 degree slant of the odd cell, so that unturned and turned drawings of the same odd-sized picture can be compared in one run.

The remaining guards still apply to zero turns: a target smaller than 1 or at least 4096, or a position or angle out of range, still goes down the bail-out branch. Whatever the caller does with `not_kept` elsewhere should be checked, so that dropping this exit leaves no caller relying on SDL for the zero case. The tests should confirm that each new case is drawn without falling back and matches its expected pixels, especially the soft edges and the clipped and half-strength ones.